A wallet document's maps cannot be emptied in place, and a JsonDB cannot swap its whole root for new content, for instance after an upgrade step rewrites the document. The conversion hook also cannot hand back a ready-made stored map. I want all three: empty a map without breaking handles to it, replace the root as a load rather than an edit, and accept a map returned by the hook.

Today StoredDict::set runs a plain map through the document's conversion hook. Afterwards it only attaches the result when it is a StoredObject. If the hook returns a StoredDict, that map never joins this document under its key path. I plan to check for a dict first and attach it with the extended path. Because the hook built that map from its own objects, it has no other lock to worry about. For emptying a map, I add a clear() that takes the document lock, does nothing when there are no entries, and otherwise drops them all and marks the document. Handles to the map stay valid, so callers holding it keep working.

Replacing the root belongs to subclasses doing migrations, so JsonDB gets a protected install_root. It builds a fresh root StoredDict with the document lock held. It is a load, not an edit, so the modified flag stays as it was. When the document is not in its current form yet, the caller can leave the conversion hook out. The hook must be put back even if building throws, so I move it aside and restore it on both paths. Tests should cover these points. clear() on an empty map marks nothing, and on a filled map it marks the document. install_root keeps the modified flag. A failed install_root leaves the hook and flag as they were. A StoredDict returned by the hook sits at the right path and is attached to this document.